Several Qt test programs each carry their own copy of the same QApplication bootstrap: a static argc/argv, forcing the xcb platform, and creating the application once. Put that setup in one shared place the tests link, so any fix or change to it happens once.

Each test currently defines App() with a function-local static QApplication pointer. It is built lazily by a lambda that calls setenv("QT_QPA_PLATFORM", "xcb", 1) before constructing QApplication from static argc and argv holding the test's name. The same block appears in the main-window, preferences, recording, tray and drawing tests, and only the name string differs. That duplication is the problem. A helper in tests/support that takes the application name keeps each test's App() as a one-line forwarder. I prefer that to a fixture base class because the tests already call App() freely and the name stays per-test.

The helper has to keep the details that matter. argc and argv must outlive the QApplication because Qt keeps references to them. The platform variable must be set before construction. Construction must happen only once per process. Each "// links:" header needs tavrec_support_QtApp so the build picks it up. A test should confirm that repeated calls return the same instance and that the platform is xcb.